When the display hands over several keys in one read, they are all queued before any is handled, and each goes to whichever window had the focus when it arrived. So typing fast in a dialog breaks: after a Tab or Shift+Tab, the next letter still lands in the field being left, and letters typed right after a click on a field go to the field that had the focus before the click. Keys typed ahead should land where the input before them moved the focus, as a user expects. The display's own character should still come with each key, and Shift must not stay held afterwards.

Right now SdRouteDisplayKey calls setPhysicalKey, takes GetFocus() under the user lock and posts the key straight to that window. It then records the display's character in keyCharacters against that exact posted message, and takeKeyCharacter later matches it by hwnd, message, wParam, lParam and time. SdRouteKey does much the same without a character. The target is fixed when the key is routed. If a Tab, a Shift+Tab or a mouse click sits earlier in the same batch, the focus change it causes comes too late for every key already posted behind it.

There are two fixes I could make. I could retarget queued keys whenever the focus moves, but that ties the focus code to the queue and misses cases where the focus changes some other way. I could also handle each key as it is routed, but the display read is meant to queue and not dispatch. The cleaner option is to post the key with no window yet, using a marker handle, and let retrieve fill in state.focus when the key is actually read. That is how a real queue behaves: the key belongs to the focus at read time. Both routing entry points can share one helper so they cannot drift apart.

Because the window is only decided at read time, the pending character entry no longer matches the message that comes out of the queue. When a key for the focus is removed, I have to update that entry to the real target so TranslateMessage still finds the display's character and does not guess one from the virtual key. If the key goes nowhere, I drop the entry. Key state moves to read time as well. noteInputMessage runs only when the message is removed, so a PM_NOREMOVE peek leaves GetKeyState alone. The existing Alt-release test therefore has to change: GetKeyState(VK_MENU) stays down until the queue is pumped, while GetAsyncKeyState already shows the key released.

Several edge cases need care. If no window has the focus when the key is read and the loop is an unfiltered remove, the key is erased, its character entry is dropped, and its state is still noted, so a release is never lost. If the read is filtered to one window, the key matches only when that window has the focus. Otherwise it is skipped and stays queued. If posting fails, for instance because the queue is at SD_POSTED_MESSAGE_LIMIT, the key state has to follow right away, as it does today. The return value of the routing calls becomes the focus window at the moment of routing, which stays useful to callers.

The click case depends on the mouse messages being queued ahead of the keys, in order. Dispatching the button-down sets the focus on the clicked edit before the letters are read. The Shift+Tab case also relies on Shift's down state being noted when its key-down is read. That way the dialog sees Shift held while handling Tab, and released once the key-up is read.

The new dialog test builds four edit fields and an OK button. It queues everything in one go, then pumps the queue through IsDialogMessageA. It pins three cases: Tab plus a letter forward from the first field fills all four; Shift+Tab plus a letter, starting from OK, fills all four going backward; and a click on the third field followed by "ab" puts the text only there. It also checks that GetKeyState(VK_SHIFT) is not held afterwards. A separate test should cover a key queued for one window and read after the focus has moved to another, including a peek loop that checks for Escape before taking it.